Some views need a field's mask or value list to depend on the current record's values, not on the fixed attribute entry in the descriptor. Today every use of a presentation reads that attribute entry directly: list set-up, the put-time normalization and check, verification, and presentation requests. A view therefore cannot supply a per-record presentation, and the parts of the template could disagree if only some honoured one. All of them should use the same per-record answer.

In this file, NormalizeFieldBuffer takes `v->desc->attrs[n]` only to reach `a.presentation`. After copying the normalized bytes into the target, it runs ApplyMask when that presentation is kind 'M', and sets *maskFailed if the mask fails. CheckPut also reads `a.presentation` to choose between VerifyList, for kind 'L' when there is no check, and VerifyDate. The other places that use a presentation read the descriptor in the same way: InitFieldList, xxxVerify and genPresentation. I am routing all of them through one accessor, FieldPresentation(v, n). It returns the view's presentation hook's answer when the view has one, and otherwise the attribute entry. Patching each call site with its own hook test would invite drift, with one path masking against a different record than another.

In NormalizeFieldBuffer the FieldAttr reference becomes unused, so I replace it with the presentation pointer. CheckPut still needs `a.check`, so it keeps `a` and adds the lookup. The hook can return nullptr, so the existing null checks stay. The answer must outlive the call, which is how the header documents the hook. Tests should give a view a hook that returns different mask or list records depending on field values. They should check that a put masks or list-verifies against the hook's record, that xxxVerify and genPresentation agree with it, and that views without a hook behave exactly as before.